Start-up is slower than it should be, and part of the cost is loading the word tables. Today each table file is read one character at a time through stream iterators, and the table grows row by row as lines are parsed, reallocating as it goes. Loading should do the same job with less overhead. The results and error reporting must stay unchanged, including a read error when the file cannot be read.

Right now LoadFile builds the file contents with std::istreambuf_iterator, which pulls one character at a time and lets the string keep reallocating. It then only checks in.bad(). ParseTable then appends rows to the WordTable without any reservation, so the row vector regrows many times for large tables. I'll replace the iterator copy with a single read: seek to the end, take tellg, seek back, size the string once, and read it in one go. If tellg fails it returns a negative value, and I treat that as a ReadError. A short or failed read also makes in.read falsy, which reports the same ReadError as before. An empty file gives size zero. Reading zero bytes should leave the stream good, so it still parses as an empty table, but that is worth a test. The <iterator> include goes and <algorithm> comes in.

In ParseTable I count the newlines and reserve that count plus one rows. The count could overshoot on blank or skipped lines, so the new WordTable::Reserve clamps it to the capacity, and over-reserving is cheap. Tests should check that a normal file, an empty file, and a file without a trailing newline all load the same rows as before, and that an unreadable file still reports ReadError.